Enemy behaviour code currently picks what each hostile craft does by comparing against raw entity type numbers, through names like kEntityEnemy1 and kEntityEnemy8 and AttackEnemy2 to AttackEnemy8. This makes the code hard to read and ties behaviour to the numbering, so adding or reordering entity types is risky. One enemy's dodge also reads the mouse directly inside game logic. I want the enemy code to key off what a craft is (gunship, rammer, strafer, dodger, twin, gunline, lancer), with each kind's behaviour named to match. The dodge should react to the player's fire command as the world records it, not to the raw mouse device.

At present the enemy update chooses its behaviour with raw type tests. Decide tests type == kEntityEnemy8 together with laserBeam to decide whether a ship-less enemy still attacks, and it also uses that test to decide whether to draw a wander point. CommonTail plays the thrust loop only when type == kEntityEnemy1. The attack routines are named by number: UpdateEnemy1, then AttackEnemy2 through AttackEnemy6 and AttackEnemy8. AttackEnemy6 also serves type 17, which the header's comments only mention in passing. The dodger, AttackEnemy4, reaches out to g_Mouse->IsDown(0) to decide when to sidestep.

The constructor side is changing in the same way. Tuning and hostile weight now come from an entity-type row looked up with FindEntityType, and DFEnemy gains a Behaviour() that returns BehaviourOf(type). That makes the type-number checks in this file the odd ones out. I'll replace them with Behaviour() comparisons: kBehaviourLancer wherever kEntityEnemy8 appeared, and kBehaviourGunship for the thrust-sound check. Each routine takes the behaviour's name, so AttackEnemy2 through AttackEnemy8 become AttackRammer, AttackStrafer, AttackDodger, AttackTwin, AttackGunline and AttackLancer, and UpdateEnemy1 becomes UpdateGunship. The header declarations and their comments have to be renamed in step. The dispatch in Update probably needs the same update, so I should check it.

I could keep the numeric comparisons and only swap the constants for named aliases. That would still tie behaviour to the type ordering, though, and the wing and the catamaran sharing the gunline attack shows that behaviour is not one-to-one with type. Going through Behaviour() makes the entity-type row the single source of truth, so a new type only needs a row.

The mouse read is the other thing to fix. Input code is being stripped out of the ship file: the pad and mouse headers, the kPadFire constant and the aim-camera helper all go. That suggests input is now gathered once per tick into world->playerCommand. The dodger should test world->playerCommand.mouseFire instead of g_Mouse, and this file can then drop its core/Mouse.h include. The comment about pad fire not triggering the dodge only stays true if mouseFire is set from the left mouse button alone and never from the pad. I need to confirm that where the command is filled. A second thing to confirm is the timing: the dodge previously saw the mouse state at the moment the enemy updated, and now it sees the command built earlier in the frame. That should match within a tick, but it is worth verifying.

There are two edge cases. First, Decide's lancer exception: a lancer that still holds a laserBeam keeps attacking after the ship is gone, and it skips drawing a wander point while in state 1. That logic must carry over exactly, with only the test changing. Second, BehaviourOf must return kBehaviourLancer for exactly the old type 18, and kBehaviourGunship for exactly the old type 11. Otherwise the thrust loop or the beam persistence would move to a different enemy.

Tests should pin down several things. Each former type still runs the same attack routine. The gunship is the only kind that starts and stops the thrust sound. A lancer with a live beam and no ship enters state 1 without redrawing its wander point. The dodger sets side to 1 and sideTimer to 0.25 only when mouseFire is set and the ship faces it without charging, and it stays put when only pad fire is pressed.